When writing a file fails, whether building the setup executable or writing a file atomically, the tool reports only "Unable to write to <path>". It gives no reason, so a user whose disk is full, who lacks permission, or whose rename failed can't tell what went wrong. The message should keep naming the path and add the operating system's reason for the step that failed, for example "No space left on device". A failed build should still leave no partial setup file behind.

Today TTemporaryFile reports failure as a bare bool from each step. The constructor sets fCreated from the descriptor. WriteAll returns false when write returns zero or a negative value other than EINTR. CopyModeFrom returns the fchmod result. Seal runs fsync and then Close and combines the two. CommitTo returns the rename result. Each caller throws "Unable to write to " plus the path, and by the time it does, errno has been overwritten, or for Seal was never kept: a failed fsync was followed by a Close that could clobber errno.

I'll store the failing step's errno in a new fError member through a small helper that records the code and returns false. That lets each step keep its bool shape with expressions like "fchmod(...) == 0 || Failed(errno)". The object then builds "Unable to write to X: <reason>" through SystemErrorText, so the wording lives in one place. I could have had callers read errno themselves, but that is fragile across the cleanup calls in Seal and CommitTo. In Seal I record the fsync error before calling Close, so the first cause is the one reported. A write that returns 0 has no errno, so I report ENOSPC, which is the likely reason for a short write. A failed open in the constructor stores errno too. If nothing was recorded, the text stays as it was, without a colon.

The callers in the build driver's WriteSetup and Append, and WriteFileAtomically, switch to the object's message. The plain ofstream path in WriteBytes clears errno first and appends the reason only when errno is set. A test should fill a tiny tmpfs and then check three things: the exact "No space left on device" message, exit code 1, and that no hidden temporary file is left behind.